The video report desk's "Enviar Doctos." button does not yet lead to a working way of attaching documents to an exam of a requisition. Staff need to pick an exam and a file. They can either just attach it locally or attach it and publish it to the web, with a confirmation before anything is sent. Over-long file paths must be refused up front, and documents already sent must never be deletable. This matters because patients' attached documents reach the web portal through this path, and a half-done send or a lost sent document would go unnoticed.

Today the publication code can mark a laudo as published. It does this through `registraweb`, which updates `mex_faltamaterial` in `cdmvmex` inside a local transaction opened before the remote insert into `cdlaudo`. The `Publicacao` test fixture already provides an FTP server, a fake remote database and a session, and its tests cover the laudo path. Nothing covers the attachment window that the desk opens for "Enviar Doctos.", so I am adding a fixture and tests for it next to the publication ones.

I derive `AnexoDocumento` from `Publicacao` so I reuse its FTP and remote database. The attachment window reads its own `anexosweb` section for host, port and password, and that section has no default host or password. So the fixture writes an `estacao.ini` with `[clientes]`, `[ftplaudo]` and `[anexosweb]` pointing at the local fakes, and it sets the session's `emprazao` to KELTA. The helper `anexa` drives the real route. It opens `Tfrmcadlaudovideo`, types requisition 1 and presses `BitBtn2`. In the attachment window it checks that `ed_req` arrives as "000001", double-clicks the video exam row in `DBGrid2`, queues the file answer and presses `BitBtn5`. Then it hands the dialog to a per-test step. Testing through the desk rather than opening the attachment window directly also pins down how the requisition is handed over.

The first test covers attach-only through `btgravar`. It should write exactly one `cddoctoweb` row with `dc_requisicao` 000001, `dc_tipo` RQ, the full local path, `dc_enviado` N, exam 0010 and user MED. It should ask no question, clear `ed_exame`, show the row in `DBGrid1`, and send nothing to either FTP or the remote table.

The second test covers attach-and-send through `BitBtn1`, answered first No and then Yes. Both times the question must be "Confirma o envio do arquivo para WEB ?". After No there must be no local row and no remote file. That means the local row has to be written inside the same transaction as the web registration. This is why `registraweb` gains an overload that takes a local write callback and a `comexame` flag, rather than a second hand-rolled transaction in the window. After Yes, the uploaded file must match the local one byte for byte. It is named "AN" + requisition + exam + ddMMyyyy of the date, and exactly one remote row appears. That row has `pc_arquivo` set to that name, `pc_exame` set to "DOC ANEXO " followed by the exam name, `pc_mat` 000003, an empty `pc_protocolo`, a null `pc_cdexame` (because the attachment path omits that column), `pc_data` equal to the day, and `pc_conta` 000001. No messages may appear on the way. Comparing `pc_arquivo` with the remote file's base name needs `QFileInfo`.

The third test covers the path length limit. The document table keeps at most `TAM_DC_ARQUIVO` characters. A file inside a folder whose name alone is 90 characters exceeds that. It must be refused with exactly one message and before the confirmation question, so `questions` stays empty. No row may be written and nothing may be uploaded. The check has to come before the send prompt, not after.

The fourth test covers deletion. I seed two rows, one already sent (S) and one not (N). I double-click both in `DBGrid1` with Yes answered. The sent one must give only "Exame já enviado para web, impossível excluir" and no question. The unsent one must ask "Confirma e exclusão do arquivo  ?" with that exact wording and spacing, and then vanish, leaving one grid row. In the database only the S row may remain. The window itself also has to be registered among the imaging windows so the desk can open it by name.